Importing contacts into the address book gets much slower than the book's size suggests when groups are nested deeply. Every vCard and CSV row carries its full group path, so a long chain of groups takes time roughly proportional to the square of its depth. Import should scale about linearly, for wide books and deep ones alike, with the same group tree and the same per-record problem reports as today. Separately, a quoted-printable soft line break followed by a line that starts with a space loses that space; it should be kept.

Today `ContactBuilder::GroupFor` takes each record's group path and runs `group_path::Split` over all of it. For every name it calls `BookText` to convert to CP932 and looks the group up in `groups_`, keyed by `PointerKey(parent)` plus the converted bytes. When the group already exists it calls `Unreplace` so the "?"s are not counted twice. Each record therefore pays for the full depth of its path, splitting, converting and building keys every time. In a chain of N groups every level's card carries a path up to N names long, so import is quadratic. I want a benchmark that exports and imports wide and deep books at size, 2 size and 4 size, flags a doubling that costs more than `kMaxDoublingRatio` (2.6), and checks that re-exporting the imported book gives the same text.

Making the map key cheaper would not help much, because the conversion per name per record is still there. Consecutive records usually share most of their path, so I would rather remember the previous path in `lastPath_` and its resolved steps in `lastSteps_`. Each step holds the group, the offset where its piece ends, and the problems its name raised. `StepsSharedWith` finds the common prefix with `std::mismatch`. Only the remaining pieces get converted, through `GroupNamed`. Since pieces are read directly from the string view, `Split` goes away and the header instead offers `group_path::NameOf` for a single piece. Other callers of `Split` still need a look.

The common prefix is counted in characters, not names, so I must not trust a step just because its end lies inside that prefix. "B/C" followed by "B/CD" share three characters, and the step for C ends at 3, but the new path continues with 'D' there. A step counts as shared only if the new path ends at that offset or has a '/' there. An empty path shares nothing and stays at the top level. The loop over the remaining pieces runs while `from <= groupPath.size()`, so an empty piece after a trailing '/' is still handled, as `NameOf` decides.

Reusing steps means those names are never converted again for the new record. The per-record report must still list the unencodable and misplaced characters that come from its group names. So `RecordProblems` gains `Include`, which walks the other record's lists one UTF-8 sequence at a time and adds each character through a new `List` helper. `List` is the dedup half of `Add` and does not bump `replaced_`. That matches the old behaviour: a reused group's "?"s count only for the record that created it, and `Unreplace` is no longer needed here.

The quoted-printable bug is in `NextContentLine`. It checks for a folded line before it checks for a soft break. When a line ends in '=' and the next one starts with a space, the space is taken as folding whitespace and dropped. Checking for the soft break first makes the next line go on verbatim, and folding applies only otherwise.

The tests should pin down several things. "B/C" and "B/CD" must become sibling groups, with a later "B/CD" record landing back in the existing CD group in first-seen order. The third record that reuses a group with an emoji name must still report that character. "a=3Db=" followed by " =20c=ZZ" must decode to two spaces. While I am here, I also want cases for base64 with padding and embedded whitespace, and for CSV with bare CR line ends, so those inputs stay covered.